The show test only checks that painting on one thread and painting kept draws in strips on two threads give the same frames at 1920 x 1080. Start-up can also paint the show at the desktop's size, when full screen has no 1920 x 1080 mode, and that path is not tested. Strips of a frame two or three times as tall could disagree between one and two threads, and nothing would catch it. I want the same one-thread versus two-thread guarantee checked at large desktop sizes such as 3840 x 2160 and 5120 x 2880, while the existing 1920 x 1080 check stays.

Today EveryRowPaintsTheSameFramesOnOneAndOnTwoThreads runs the whole show twice. It sets the paint threads, calls StartShowForTest(100000, 1234) and EnterScene(0). It then walks 20 rows, pushing the clock past each scene's duration, and draws five frames per row. Between frames it advances the clock by 120 after the first frame and by 401 after the others. The loop and the comparison sit inline in one test, and the frame is whatever size the fixture opened, presumably 1920 x 1080. To test other sizes I either copy that loop or pull it out, and pulling it out is clearly better.

I'll factor it into a helper that takes the thread count and a list of clock steps and returns the row-by-row frame hashes. A second helper compares two such lists with a per-row count for the failure message. I'll apply each step before its frame instead of after it. With steps of 0, 120, 401, 401, 401 the frames then land at the same times as before: the old trailing advance after the fifth frame was overwritten anyway by the TestSetClock that starts the next row. So the existing test keeps its meaning.

There are two snags at a larger size. First, StartShowForTest probably resets screenWidth and screenHeight, so the helper has to remember the size before the call and put it back after. That is a guess I should confirm. Second, when the frame is wider than 1920, the starfield's header band keeps whatever pixels were there before. The second run would then inherit the first run's last picture and its hashes would differ for reasons unrelated to threading. So the helper clears the frame to black with ClearFrameBlack before entering the first scene, and both runs start from the same pixels.

The new test loops over 3840 x 2160 and 5120 x 2880. For each size it opens a frame with OpenFrame, sets the screen size, and compares one-thread and two-thread output under a SCOPED_TRACE naming the size. Frames this large are expensive, so it takes one frame per row at 350 ms, while the entry flash still covers the scene. That keeps the runtime reasonable and still exercises the full strip split over a much taller frame. Afterwards it reopens 1920 x 1080 so later tests see the usual frame. If an ASSERT fails partway through, the big frame stays open, which I'll accept for a test that is already failing. The helper also puts the paint threads back to two, as the old test did.

What the tests should pin down: at each size, every row's frame hash is the same whether painted directly on one thread or kept and painted in strips on two. Each list has exactly 20 × the number of steps entries, so a run that drops frames cannot pass by comparing short lists.